The analog output dialog tests check unit suffixes against raw string-table numbers: 2360 for milliampere, 2351 for volt and 2357 for percent. A reader cannot tell what these numbers mean. The tests also break silently if the numbering of the list texts ever moves. The expectations should refer to the same named list-text identifiers that the production models use. The tests then read clearly and stay in step with the model code.

At present the AdjustSpanAndOutputLevels test builds its expected cell text by concatenating the formatted value with LoadString(2360), LoadString(2351) or LoadString(2357). The model side is moving to named identifiers. Its Level helper now picks kTextUnitVolt or kTextUnitMilliampere, Percent uses kTextUnitPercent, and the local kPercent constant goes away. The test should name the same things. If it did not, the test and the model would describe one unit two different ways, and a renumbering in the string table would leave the test checking a stale literal.

I could define small local constants in the test file. That would duplicate what the shared list-text header already provides, and the other settings tests are switching to that header as well. So I'll include core/platform/list_text_ids.h and swap the three literals for kTextUnitMilliampere, kTextUnitVolt and kTextUnitPercent. The numeric checks on the words stay as they are. So do the range-message ids such as 3852, 3877 and 3855, because those are message ids and not list texts. The formatting of the values also stays the same: two decimals for mA, three for volts, and the signed "-15.00" for the percent row.

What the test should pin down is unchanged. Committing "20" stores 2000 and shows "20.00" with the milliampere unit. Committing "5.6" on a voltage output stores 5600 and shows the volt unit. A negative table point shows signed with the percent unit. Only the way the expected unit string is named changes.